Bands can now be placed on left, right, mid or side instead of acting on both channels, but the equaliser's display does not show it. Every node looks like a stereo one, and a single curve stands for everything. So a user cannot tell which part of the signal a band changes, or what each part hears. The display should mark each placed band's node with its placement's letter in that placement's colour. It should draw one curve per placement the heard bands use, and name those curves and their gains beyond the range clearly, without covering other labels.

Right now the display scene builds one response curve from the heard bands and draws it in the accent colour. Nodes carry rings and labels, and gains beyond the plot's range get excursion labels. Nothing there reads a band's placement. A side band at 3 kHz looks exactly like a stereo one, and its boost is folded into a curve that no single channel actually hears. The display has to show placement in two ways: a mark on each placed node, and a separate curve for each part of the signal.

Each part hears the stereo bands together with its own. The curve for side is therefore the cascade of the heard stereo bands plus the side bands, and the stereo curve stays what it would be without any placed bands. The heard set has to match the processor's: the first eight bands that design to something. A switched-off band, or one past the eighth, must not add a curve. If every heard band is stereo, or none is heard, there is just the one stereo curve. One odd case is a switched-off stereo band next to a side band. The only curve is then side's, with no stereo curve, because no heard band uses stereo. I want tests that pin this set down, case by case, through a `curvePlacements()` accessor.

I need a letter beside the node rather than a different ring shape, because a small letter in the placement colour reads at a glance. To test where it sits, I need the rings' extent outside the drawing code. So I'm pulling it into a `NodeFootprint::ringsAround` the tests can call. Then I can check the letter is inside the plot, clear of the rings, and close to its node. I'll use a bound of 36 pixels, sitting to one side and not beneath. It must also clear the node's labels. I'll try this at awkward spots: a node at 20 kHz on the edge, an 18 dB boost near the top, and a low cut. A stereo band gets no mark at all, and none of the four placement colours should appear anywhere in the plot. A band that does nothing keeps its letter but turns grey, like its node. That covers both a switched-off band and one past the eighth.

Several curves mean several names. The names ("Left", "Right", "Mid", "Side") and the gain labels beyond the range have to be laid out together. They must avoid each other, every node's rings, labels and letter, and they must stay in the plot. Letters must avoid every label and every other letter too. I'll run this over the editor sizes the layout takes, from 500 by 300 up to 1400 by 900. I'll use a crowded set: curves meeting at their ends, nodes side by side and near the edge, and responses off the scale. I'll also check that each name is drawn in its colour.

Excursion labels need a rule for which curve they belong to. The stereo curve's come first. A placed curve's gain is headed by its letter, e.g. "S +36.0 dB". A stretch that an earlier curve already marked alike should not be marked again. Two identical boosts on mid and side therefore give a single "M" label. A side band that changes nothing leaves only the stereo boost marked. The warning strip on the plot edge should still appear when only a placed curve overshoots.

Finally, the comparison against the plain reference drawing should gain scenes with placed bands. These cover every placement, including switched-off bands and bands past the eighth, at the small and large sizes, double scale, 22.05 kHz, beyond the range, and with the host's bypass on. A closing stereo scene shows that nothing lingers. The reference drawing will probably need the same placed rendering. The host and editor tests elsewhere cover the menu and the mono bus, where every band shows as stereo.